When a track is dragged to or from a rail bend's corner or a rail dead end, the outcome depends on which of the group's four cells the drag starts or ends on. One cell may preview and build fine while its neighbour is refused, or builds a different track layout, or leaves cells shown in the preview empty. A drag that leaves a bend along one of its own arms should be refused and should say why. Whichever cell of such a group is used, the preview, its judgement and what the network builds should agree.

The existing dead-end test, ATrackTurnsOutOfADeadEndWhereItsBendHasRoom, only drags from the single cell given in each case's table row, in both directions. It checks what gets built, whether the preview showed the drag as legal, and that the preview never reports a network refusal. It never tries the other three cells of the dead end's two-by-two group. That gap is the problem. In the preview, CheckValid lets a drag hit the group more than once only for track rows or four-lane rows, so a drag crossing both rows of a rail bend probably counts as an illegal double hit. RailBendToJuncLegalAt judges the bend from whichever cell was pressed, not from the row facing the drag's other end.

The preview side gets the fixes: a bend-rows exception in sameAsPrev, judging the bend from its facing row, and a refusal with kMsgTrackAlongTrack when the drag would run along one of the bend's own arms. A dead end turned toward the new track's second row is judged from a fixed row of the group. I also want the refusal area in RailBendLegeal to name its reason. A network reason, STR_BUILD_CROSSING_NEAR_NEW_JUNCTION, arrives and maps to the junction-too-close message. It probably sits right after STR_BUILD_CROSSING_NEAR_STOP in the reason list. So the test that flags a generic preview text for a named network reason has to widen its upper bound to the new code, or it misses that reason.

In the tests, I rewrite the dead-end loop to walk all four cells. The cell's column and row come from the group's base, 10/20 along x or 20/10 along y, offset by cell%2 and cell/2. The far end keeps the case's coordinate along the drag and follows the pressed cell across it. I split the drag from the build so I can capture ShownCells before CreateStreet runs. The expected build result and shownLegal stay tied to the table's built flag. Afterwards, every shown cell must hold non-empty ground. That pins down that the track really lies on the group's own rows where the preview drew it, not one row off.

A second test covers a bend's corner joined to a dead end. I lay a network where one track comes down to 52/22 and turns east, and another runs up from the junction at 52/38 to a dead end at 52/31. I then drag between every combination of columns 52 and 53, bend rows 22 and 23, and end rows 31 and 32, in both directions. Each drag must build. The sorted list of resulting streets must be identical every time. Comparing whole layouts, not just the return code, catches a cell choice that builds successfully but splits the network differently.

For the edge case of leaving along an arm, I lay a bend at 40/10 from the west turning south. From each of its four cells I drag five cells in each direction. West and south run along the bend's own arms and must fail with "A track cannot run right alongside another track!". East and north must build.

Finally, a drag laid onto the bend's corner alone, 40/10 to 40/10, must get the same answer from CheckDragOnNetworks as from actually building it. Now that the preview judges from the facing row, a zero-length drag is the degenerate case where that could drift from what building decides.